The planet rendering test reads heavier than it needs to, like its neighbouring test files. Its header and test comments run long and restate what the code already says. A helper that puts the planet into the scene is used only once. A loop searches for a hexagonal tile that is always at the same index. A few buffer assertions seem to repeat what the run checks later in the same test already cover. I want the file shorter and easier to scan, with the same coverage of claims, outlines, the occluder core and wireframe, and no loss of meaning.

The file tests the planet's drawing on a real GL context. The first test claims two tiles, selects a hexagon, leaves a hover on tile 5 and builds the drawing. It then checks the atlas coordinates. Next it claims a third tile, draws, expects `draw()` to return the face count plus 6, and checks per buffer that the changed values went out in short runs. The second test puts the planet into a scene with a sky box and sets it as occluder. It compares the frame with and without the core, checks the copy to the window, hides the planet to see the core alone, and switches to wireframe. Both tests do their job. The problem is how much of the file is prose and scaffolding.

The comments are the bulk of it. The header, the two test descriptions and several inline notes each explain in a paragraph what a sentence would carry. I can shorten each one and keep the facts a reader needs. For the draw test those are: claims made before the drawing exists are in its first content; a later claim goes out in a few short runs, not the whole stretch between its first and last index; outlines are one triangle per face of their tile; the shadow draws only the surface. For the core test: the sky behind the planet is never shaded, the frame is the same pixel for pixel, also in the window, and in wireframe the core hides nothing. Comments like "the first count floats of a GL buffer" just repeat the function name `contents`, so they go.

`showPlanet` is called from one place. Its only subtle point is that the fixture keeps owning the planet. That fits as a short comment on two inline lines that create the scene node and set `planet->node` and its `entity`. A named helper adds indirection and protects nothing.

The loop that advances `hexagon` from 12 until a tile has six faces is really a fact about the construction. The twelve base tiles are the pentagons and every other tile has six neighbours, which the planet construction test already pins down. So index 12 is a hexagon, and index 0 is a pentagon. I'll make both constants and say why in a short comment instead of searching. If the construction ever changed that, the construction test would fail first, and the fan count check here would also catch it.

The assertions are the part to handle carefully. After `buildDrawing` the test compares the whole visibility and owner buffers with `visibilityValues` and `ownerValues`. After the later claim it checks that the owner buffer holds 1.0 at the new index. The run checks that follow work on each buffer's name and contents. They probably already compare the buffers with the values after the draw, which would cover both the first content and the later claim. I need to read that loop to confirm it before dropping the two checks. If it compares the whole buffer, `later` has no other use and the claim's return value can be ignored. If it only looks at the written ranges, I keep the first-content check.

Other test files get the same trim: the planet construction test, the window resize test, the readability test. Nothing outside the tests changes. The checks that must still hold are the ones that define behaviour. The draw returns faces plus six. Changed values go out in short runs. The core leaves the frame unchanged and shows black with the planet hidden. Wireframe gets no benefit from the core. There is no GL error at the end. After editing I run the file to make sure both tests still pass and nothing fails to compile because of the removed helper or the unused variable.